The help text for --journal-database tells everyone to put the PostgreSQL password in ~/.pgpass. On Windows, libpq does not read that file. It reads %APPDATA%\postgresql\pgpass.conf. Windows users following the help get nowhere. The help should name the password file that libpq actually uses on the current platform, in every help text that mentions it.

Usage() fills kUsage with two snprintf arguments: the data folder and the config folder, both from zekt::UserFolderShown. The "~/.pgpass" hint is hard-coded in the format string between those two placeholders, so it is the same on every platform. That is right for the XDG side and wrong on Windows. The project already keeps per-platform display strings in the same place as UserFolderShown. So I'll add a matching helper, PasswordFileShown, that returns the shown path. On Windows it returns "%APPDATA%\postgresql\pgpass.conf". The POSIX build probably returns "~/.pgpass". Putting #ifdef in the usage text would duplicate that split.

The new %s sits between the data and config placeholders. The password has to go second in both snprintf calls, the sizing call and the writing call, or the config folder lands in the wrong slot. kCliUsage is printed in Main with its own argument list. It needs the same hint and an extra argument appended after the data folder. I still need to check that its format string has that placeholder last. A test should check that each help text contains the platform's password path and still shows the config folder where it was.